In the photo reader tests, the per-format pixel width is written out twice: once in a table of byte counts per format and once implicitly in the expected-pixel conversion. If a format is added or changed in one place but not the other, the tests drift and can check the wrong number of bytes per pixel. The pixel width should come from one source so the two cannot disagree.

Today out_bytes switches on photo_format_t and returns a fixed count: value_bytes for PHOTO_AS_STORED, 1 for RGB332 and RGB222, 2 for both RGB565 variants, 3 for RGB888, 4 for XRGB8888, and 0 otherwise. expected_pixel separately builds the bytes for each format, ending with an RGB222 case and a default that yields an empty result. These are two hand-kept descriptions of the same widths. I can derive the width from expected_pixel itself by converting a dummy stored value and taking the size of what comes back, so a width always matches the bytes the test compares.

For that, out_bytes has to sit after expected_pixel. The dummy I feed it is a two-byte zero buffer; I need to check that expected_pixel reads no more than two bytes from v for any value_bytes the tests use, otherwise the buffer must grow. An unknown format still gives 0, because the default returns an empty result. A test should confirm that each format's width stays as before: 1, 2, 3, 4, or value_bytes for as-stored.